The test helper that tallies metric samples from scraped exposition text by one label's value depends on std::regex. That is heavy for a test helper, and the metric name is spliced unescaped into the pattern. It should parse plainly while counting exactly the same samples.

Right now `samples` builds a std::regex on every call. It interpolates `name` and `label` straight into the pattern, and uses a lazy repeated group to skip other labels before the wanted one. If a name or label ever contains a regex metacharacter, the pattern silently means something else. std::regex is also known to be slow and to recurse deeply on backtracking patterns like this. None of that is needed here, because the lines have a fixed shape. So I can drop the `<regex>` include and scan each line with plain string searches.

A line counts only if it starts with `name{station="line-7"`, so a metric whose name merely begins with `name` is not picked up. It must also contain `,label="`, where the leading comma stops a longer label name ending in `label` from matching. Finally it needs a `} ` separator, found with rfind. The value runs from after the opening quote to the next quote, which holds only because no label value contains a quote. I'll note that in the comment. The number is parsed with stol from just after `} `. Tests should check that sums per label value are unchanged, and that lines for other stations or other metrics are ignored.